When a job is cancelled or runs past its time limit, the external tool is killed outright, with no chance to clean up. ImageMagick then leaves its temporary files behind, including the page files Ghostscript writes for PDFs. Those land wherever ImageMagick keeps temporary files, outside the application's own temp folder, so nothing ever removes them. A stopped job should let our own helpers tidy up first, and should only force an end on tools that do not stop. Whatever a killed run still leaves behind should end up where the next start clears it out.

Today `collect` waits through `waitForEnd`. If the wait reports that the tool did not finish, whether from a timeout or because the cancel flag became true, it calls `process.kill()` and then `waitForFinished(kStartWaitMs)`. That is an immediate SIGKILL. magick, the RAW helper and the QLV helper never get to run their cleanup, so Ghostscript's page files and any half-written output stay on disk. `childEnvironment` sets `MAGICK_CONFIGURE_PATH` and the thread limits but not `MAGICK_TMPDIR`. ImageMagick therefore picks its own temporary directory, which the application never sweeps.

I want stopping to be a sequence: SIGTERM, a short grace, then SIGKILL if the tool is still there. That logic belongs with the process object, not repeated in each caller. So `prepare`, `start`, `waitForEnd` and `collect` take a `ChildProcess` instead of a bare `QProcess`, and the forced branch in `collect` becomes a single `process.end()`. `run` builds a `ChildProcess` too. The header already documents `end()` as SIGTERM, a grace, SIGKILL, and I keep the "did not finish" result as it is.

Not every tool deserves the same treatment. `isOwnHelper` matches the file name against magick, ConvertToJpg and Qlv2mp4, and `prepare` sets the death signal from it: SIGTERM for ours, SIGKILL for everything else. Ours are the ones written to tidy up on TERM. A foreign tool gains nothing from the gentle signal and might linger. Matching on `QFileInfo::fileName` means an absolute path to one of our helpers still counts. The ordinary stop through `end()` probably sends SIGTERM first to any tool, since the test script called "tool" is expected to tidy. So the death signal is probably what a child gets when the application itself goes away, and I should confirm that in the class before relying on it.

For `MAGICK_TMPDIR` I point ImageMagick at `AppPaths::tempRoot()`, but only when the environment does not already set it. A user's own setting, or a test's scratch directory, still wins. Anything a SIGKILL leaves behind then sits where the next start removes it. `makeRunTempDir` now produces names under `.chengying-part-`, which are hidden entries. Any check on the temp root or output folders must list hidden files, or leftovers slip past it.

Every caller that builds its own `QProcess` and hands it to `prepare` or `collect` has to switch to `ChildProcess`. I still need to search the project for them, because the header no longer forward-declares `QProcess`. The file also now includes `<csignal>` for SIGTERM and SIGKILL.

The tests need to pin down the timing and how each tool ends. One script traps TERM, kills its background sleep, writes a marker file and exits 3. It must end well under its 20 s sleep, report `!finished`, leave the marker, and show NormalExit. A second script ignores TERM; it must still end and show CrashExit, which proves the SIGKILL fallback works. On the magick side, a SIGTERM during a long PDF render must take convert and gs down and leave the scratch `MAGICK_TMPDIR` empty. A stopped libvips rotation must not leave its hidden partial file beside the output. And a failed image job must leave no files, hidden ones included, in the output folder.